Storing a blob chunk costs several database round trips and more than one transaction. The handler asks whether the blob is whole, then how much is received, then stores the chunk, and then works out the progress figure itself. Between those steps another upload of the same blob can change things, so the reply can be wrong. A chunk PUT should be decided and stored in one step, and its reply should report what the store actually holds.

Today blob_chunk_put calls blobs.size to see whether the blob is already whole. It then calls blobs.received and checks the offset against that figure, stores with put_chunk, and computes "received" as the larger of the old count and offset plus the body length. Each of those calls runs on its own. The computed figure can go stale, and it is wrong when a chunk is stored again before the end, because the store drops the chunks after it. So I want put_chunk to make the whole decision inside the one transaction that locks the blob's row. It should return a Stored value carrying held and whole. A chunk that lands past where the upload stands should fail with a distinct ChunkOutOfPlace instead of the generic exception.

The handler then only rejects misaligned offsets up front. For aligned ones it calls put_chunk and answers 200 with held and whole. Only when the offset is misaligned or ChunkOutOfPlace is caught does it ask received for the Upload-Offset header on the 409. The message text stays the same. A blob that is already whole still gets 200 with whole true and its size, now reported by put_chunk. Tests should pin down three things: held after a normal store, held shrinking when an earlier chunk is stored again, and ChunkOutOfPlace thrown for a gap. Every BlobStore implementation needs the new return type, and the SQLite store probably needs checking too.